The page setup dialog builds its margin tab (four number boxes with spinners next to a portrait and a landscape page picture) and its print tab (page range and copies) inline, and the page picture is declared inside the dialog's own header, with its colours kept as dialog statics. Another page setup screen needs the same tabs and picture, and copying them would let the two drift apart. I want these pieces usable on their own, with the preview dialog's look, ranges, highlighting and focus behaviour unchanged.

Today the preview dialog header declares MarginPicture, and PageSettingForm carries LineGrey and LineRed as static colours. The picture's constructor fills its line colours from PageSettingForm::LineGrey, so the widget cannot exist without the dialog. makeMarginTab builds a grid of the captions 上, 左, 下, 右, each with a two-digit box starting at "10" and a spinner from 10 to 50 in steps of 5. Beside them sit a portrait and a landscape picture with a long side of 150 in one cell, the landscape one hidden. The protected statics numberBox and spinner do the box and spinner setup. frmPageSetting::makePrintTab uses them too, for the all-pages and chosen-pages radio buttons (OptPrt[0] and OptPrt[2]), the six-digit start and end boxes from 0 to 999999, and the copies box from 1 to 99.

Reusing any of this means pulling the picture, its colours, the box and spinner setup, and both tab layouts out of the dialog class. I am moving the picture into its own unit with the two colours as its own statics, since they describe the picture and not the dialog. The tab layouts go into a shared page setup unit. The spinner setup belongs on UpDown itself as a factory that attaches a spinner to a NumberInput: sets min, max and step, makes the box its buddy, and matches the box's height. Whatever replaces numberBox has to keep the same format, clamping, spin and width rules.

I could instead have the shared builder return a struct of new widgets. But the forms and the tests reach ImtxtMargin, UpDownMargin, ImFrmA4T, ImFrmA4Y, OptPrt, txtStP and the rest by those member names. So the builders take references to the existing member slots and fill them, and the sizes and ranges are passed in (10, 50, 5 for margins; 6 digits, 999999, 2 digits, 99 for print). Each form then wires its own signals, because GotFocus, LostFocus and Change lead to form-specific slots like ImtxtMargin_GotFocus and subLine_Set. Both builders also take a trailing flag; I keep it set so the preview dialog looks as it does today, and what it switches still needs a check against the shared unit.

Order matters. The connects must come after the builder has filled the arrays, or they would connect null pointers. The landscape picture must still start hidden, or subLine_Set, which picks the picture that is not hidden, would act on the wrong page at first. The grey-then-red drawing order and the side lines go with the picture unchanged. In frmPageSetting, the connects that check OptPrt[2] when a page box changes still run after the tab is built.

Elsewhere, the dialog header drops its QColor include and the class, forward-declares MarginPicture in its new namespace, and retypes ImFrmA4T and ImFrmA4Y. The numberBox and spinner declarations go. This file needs a using-declaration for the picture, and every LineGrey and LineRed reference becomes the picture's own constant. The print tab source drops QButtonGroup, because the button group now lives in the shared builder. The QLabel, QPainter, QFontMetrics and algorithm includes leave this file with the code that used them.

The tests should keep their behaviour and only change where the colours come from. Stepping the left margin by 10 must still clamp at "50" and turn line 1 red. Stepping copies down must stop at "1". Focusing margin 2 must colour only that line red on the portrait page. Switching to landscape must grey the portrait lines, and LINE and LINE_LOST must then affect only the landscape picture.